Every curved patch in a map is cut into the same fixed number of segments per sub-patch along each curved direction, however slight the curve. That wastes triangles on nearly flat patches. Straight-direction detection also rejects directions whose lightmap coordinates or colours vary unevenly even when the patch is drawn without them. Each patch should get only as many segments as it needs to stay within a small world-space error of its surface, texture, lightmap and colour. Patches that share an edge must still produce matching vertices along it, so no cracks appear.

Today `patchStraightness` gives each patch two booleans. A direction counts as straight when every middle control point of each sub-patch lies halfway between its neighbours: within 1e-3 in position, 1e-5 in both texture and lightmap coordinates, and 2 in colour. A straight direction gets one segment. Every other direction gets `kPatchSegments`, which is 8. The fixed count is what keeps shared curved edges crack-free, because two patches tessellating the same control points at the same count produce the same vertices. The cost is that a barely bent pipe gets as many triangles as a tight arch. The check also always compares lightmap coordinates and colours, even for patches that never draw them.

I want a count per direction taken from the actual bend. A quadratic through a, m and b strays from the chords of n equal steps by at most |a − 2m + b| / (4n²). So `stepsFor` picks the smallest n that keeps that within tolerance, capped at `kPatchSegments`. I write the guard as `!(bend <= limit)` so that a NaN bend also falls to the maximum. Position uses a world-unit tolerance, meant to be 1 unit. Texture coordinates get 1/256, about a texel of a 256-texel image, and lightmap coordinates get half a texel of a 128-texel lightmap. Colour channels get 2. Lightmap coordinates count only if the grid says they are drawn, and colours only if the patch is vertex-lit. A direction's need is the maximum over every span in it.

Counting per patch on its own would bring the cracks back, since two neighbours with different bends would cut their shared edge differently. So I make the decision global. There is one union-find node per patch and direction. Each boundary span, taken from the first and last rows and the first and last columns, is keyed by its three positions. The endpoints are ordered so that reading the span either way gives the same key, and −0 is folded into 0 so bitwise comparison and hashing agree. When a key is already owned, the two nodes join. A patch's row edge can therefore tie to a neighbour's column edge, and each group takes the largest need among its members. The key uses positions only, because that is what must agree for the surfaces to meet. Interior rows feed the need but are never shared, so they are not joined.

The edge cases are these. A grid with a null `control` or an invalid size (not odd, or under 3) is skipped. Its need stays 0 and its output stays zero segments, which should make the later tessellation reject it as before. A flat direction still needs exactly one segment.

The header has to replace `patchStraightness` with `PatchGrid`, `PatchSegments` and `patchSegments`, and add `kPatchTolerance`. The map builder must gather all drawn patches first, flagging lightmap use and vertex lighting from the batch. It then calls `patchSegments` once, probably with the default tolerance, and hands each face its counts in `appendPatch`. The vertex-lit test moves into a shared helper so both places agree. `tessellatePatch` with separate X and Y counts already exists, and I still need to check that `appendPatch` passes both through.

Tests should pin down the bound exactly. A 36-unit bend gives 3 segments and 37 gives 4. A huge bend and NaN both give `kPatchSegments`. A flat grid gives 1 each way. Texture bends count always, while lightmap and colour bends count only when drawn. Two patches sharing an edge, one gently bent and one sharply bent, must come out with equal counts along the shared direction.